In the dialog-scripting harness, a script that queues an answer for a confirmation box breaks if an informational OK-only message box appears first. The OK-only box takes the queued Cancel, Yes or No, finds that it does not fit, and the run fails, even though an OK-only box needs no decision. An OK-only box should take a queued OK only when that is the next answer. Otherwise it should answer itself and leave the queue alone, so scripts do not have to predict every informational popup. The surrounding code should also match the project's usual formatting.

Today `ScriptDialogs::MsgBox` builds the JSON head for the box. It then branches on whether the front of `queue` is a `QueuedAnswer::Msg`. If the queue is empty, or the next entry is an input answer, an OK-only box records itself in `shown` with `"auto":true` and returns `ui::Answer::OK`. Any other kind of box throws `NoAnswer`. If the front is a Msg answer, every box consumes it, OK-only boxes included. The `fits` check then decides whether that answer is acceptable for the buttons.

That last path is the problem. Suppose a script queues "answer Yes" for a Yes/No prompt, and the code first shows a plain OK notice. The notice pops the Yes, `fits` is false for `Buttons::OK` with a Yes, and the script fails at a box it never meant to answer. The rule for skipping input answers is already there, with its comment that an OK-only box never takes an answer meant for an input box. The same reasoning applies to a queued Msg answer that an OK-only box cannot use.

I plan to compute one flag, `queuedMsg`, that is true when the queue is non-empty and its front is a Msg. An OK-only box auto-answers unless `queuedMsg` holds and the queued answer is `ui::Answer::OK`. In that one case it falls through and consumes the OK as before. After that, any box without a queued Msg throws `NoAnswer` with the head, as it does now. This replaces two nested special cases with one condition and one guard, so the auto-answer path appears once. I considered having OK-only boxes always auto-answer and never consume anything. I rejected it because scripts that queue "answer OK" for a notice would then leave a stray OK in the queue, and a later OK/Cancel box would take it.

Some edge cases need checking. With an empty queue, an OK-only box still auto-answers, and every other box still throws. A queued input answer is still skipped by OK-only boxes. A queued OK still goes to the first OK-only box that comes next. That also means a queued OK meant for a later OK/Cancel box is taken by an intervening notice, just as it is today. For non-OK boxes, the `fits` check and everything after it stay as they are.

The rest of the work is formatting. In `controlJson`, the long `seriesVisible` loop gets wrapped, and the one-line `axisMin`/`axisMax` if/else statements are expanded. In `Session`, the `answer` command's if/else chain is split onto separate lines. These changes do not alter behaviour. They probably bring the file in line with the formatter used elsewhere, which I should confirm before applying it.

Tests should cover several cases. First, queue "answer Yes", show an OK-only box, then show a Yes/No box. The first should be recorded as auto OK and the second should return Yes. Second, queue "answer OK" before an OK-only box. It should be consumed, with no `"auto"` marker, and the queue should be empty afterwards. Third, with an empty queue, an OK-only box should auto-answer and a Yes/No box should still raise `NoAnswer`. Finally, a queued input followed by an OK-only box should auto-answer and leave the input in place.